Two proxy call paths each build the failed-request outcome field by field: status "error", the error type, model, provider, and zero queue wait. That duplication can drift. The account/lease object should produce this outcome itself, so every error path records failures the same way.

In ForwardedCall's upstream-error handler, after logging and applying any provider cooldown, I default-construct an Outcome and set status to "error", error_type to kind_word, model and provider from acct_, and zero_queue_wait to true. Then I pass it to acct_->finish and call handle_failover. ResponsesCall does the same, but with text as error_type. acct_ already holds target_model and provider, so it is the natural place to build this outcome. A free helper or an Outcome constructor would still need those fields passed in from each caller.

I will add a failure(error_type) method on the account type that returns the same Outcome. Both call sites then become one line. The captured target, provider and context strings, and the finish-then-handle_failover order, stay as they are. Each caller still chooses its error_type argument: kind_word here, text in the Responses path. Other places that build error outcomes by hand probably need a look. A test should check that failure() sets exactly status "error", the given error_type, the model, the provider, and zero_queue_wait true.